The map editor keeps its list of tools in two places. The main window has its own table of names, tips and shortcut keys, and the map view builds its tool objects separately. Adding a tool means editing both, and they can quietly drift apart. Nothing also tells the window whether the chosen tool draws with the palette's object. A second problem: when the level changes while a sign's or transporter's tooltip is open, the tooltip keeps showing the old text. Tools should be defined once, with that information, and stale tooltips should go away.

Right now the MapView constructor fills a fixed std::array of eight tool slots by hand, one make_unique per Tool value. EditorWindow::buildToolActions has a separate local table with each tool's name, tip, MapView::Tool and key. Nothing links the two except that they happen to agree. The array size of 8 is a literal in the header, and the window cannot ask whether a tool paints the brush object. Erase, Select and Stamp don't; Draw, Rectangle, Line, Frame and Fill do.

I want one table in the view's source file: per tool, its Tool value, a ToolDescription (name, tip, key, drawsWithBrush) and a factory. The view constructs from it, and a static MapView::toolList() hands the window (tool, description) pairs in tool bar order, so the window's loop only reads from it. The factory is a small template, makeTool, with non-type arguments. That lets FreehandTool take its bool and ShapeTool its Shape in the table without a lambda per line. Putting a virtual description into each subclass would not work, because FreehandTool and ShapeTool each back several entries with different texts. Instead, each MapTool gets a pointer to its table entry, and MapView sets it right after making the tool. MapTool needs that member and a description() accessor, and MapView must be able to write it. drawsWithBrush() on the view then just reads the current tool's description. The ToolDescription type belongs in the tools header, so the view header includes it instead of forward-declaring MapTool.

m_toolObjects becomes a vector, resized to the table's length and filled at index size_t(kind.tool) through at(). If a table entry's Tool value lies past the table's length, at() throws at startup instead of writing out of bounds. A Tool value with no entry would leave a null slot, so the table has to name every value. ToolEntry holds a reference to the description. That is fine because the table is a namespace-scope constant that lives for the whole run.

For the tooltip: the help-event handler shows describeCell for a sign or transporter and otherwise hides it. Nothing reacts when the document changes under an open tip. I'll remember the cell of the last shown tip in m_tipCell and put the "sign or transporter, else empty" rule into tipText(). The help event uses it, and so does the document-changed handler I already have. That handler compares QToolTip::text() with the freshly computed text and hides the tip only if they differ. Hiding on every change would make the tip blink away on unrelated edits. If the cell no longer holds a sign or transporter, tipText is empty, the texts differ, and the tip closes.

The local cellName helper here duplicates the one in the object list code. I'll drop it and make sure both files get it from one shared declaration. That declaration still needs to be put where both can include it.

Tests should pin down several things. toolList returns the eight tools in order with the keys 1 to 8 and the expected names. Every Tool value gets a tool object whose description matches its entry. drawsWithBrush is true exactly for Draw, Rectangle, Line, Frame and Fill. The window's actions follow the list. For the tooltip, a test should cover two cases: editing a sign's text, or undoing it, while its tip is open closes the tip; an unrelated edit leaves it open.